Players on non-US keyboard layouts find the game's command keys in the wrong places. Letter keys are currently named by the character the layout types, so on AZERTY the key in the US Q position acts as A, and M moves onto the US semicolon key. Command keys should stay where they sit on a US keyboard, whatever the layout. Players should also be able to choose their own keys in the settings file with lines like "key fire = Left Ctrl", using SDL's names for key positions, in any letter case. Text boxes must still type what the layout types.

Today VirtualKeyOf returns early for keys that PlacedKey knows and for the digit row. Every other key goes to CharacterKey(character), and only when that finds nothing does it fall back to UsKey(usage). The result is that a letter key is named after whatever letter the layout puts on it. An AZERTY key in the US A position types q and reports as Q. On QWERTZ, Y and Z swap. Dvorak scatters letters across the board. Game commands such as P for pause and M for map therefore end up somewhere unexpected for most non-US players.

The fix is to name letter places by position. Any usage between kUsageA and kUsageZ becomes 'A' plus its offset, regardless of what the layout types there. That alone leaves a gap. On AZERTY, the US semicolon key types m. If the character path still ran, that key would also report as M, and two physical keys would share one letter. So when a non-letter place types an ASCII letter and UsKey has a key for that place, I return the US punctuation key instead. That way each letter has exactly one place. Non-letter characters on non-letter places still go to CharacterKey first. I expect something like ß on the QWERTZ minus key finds nothing there and falls through to the US key, and the tests expect 189 for it.

I am not dropping CharacterKey entirely, because punctuation that a layout moves between punctuation places may still be wanted by character. I am keeping this change narrow. The digit-row rule already works by place and stays as it is.

For players' own keys I need a name for each place. SDL already has one, and the settings file will be read on the SDL side, so I am using SDL's scancode names. Most names come from runs: letters, digits, Keypad 1 to 9, F1 to F12, and F13 to F24. A table covers everything in between, using SDL's exact spellings such as "Numlock", "Keypad Enter", "Left GUI", "#" for the non-US hash place, and "Keypad 0" at its own usage outside the run. ScancodeNameOf returns an empty string for places it does not name.

UsageOfScancodeName deliberately reads names by scanning usages from kUsageA up to 0xE7 and comparing against ScancodeNameOf. A separate reverse map could drift from the forward names, while a scan guarantees the two round-trip. The range is small, so the cost does not matter. Comparison is ASCII case-insensitive so that "right shift" and "z" work. An empty name has to be rejected first, otherwise it would match the first unnamed usage. Names SDL does not use, such as "Enter", "Ctrl", "F25" or a bare "Keypad", return 0. UsVirtualKey simply wraps VirtualKeyOf with no character, which gives the US key for a named place.

The existing AZERTY test rows need to flip so they expect place-based letters. I will add a table of per-layout cases covering AZERTY, QWERTZ, Dvorak and Lithuanian, with name-to-key cases including failures. A test on the SDL side should confirm that every name matches SDL_GetScancodeName and round-trips through SDL_GetScancodeFromName. Elsewhere, the dialog code must type the event's text rather than the virtual key. The settings reader, the play screen that maps player keys onto command keys, and the recordings probably need work too, so that a game played with custom keys records what the usual keys would have recorded and replays the same under anyone's bindings.